The simulator's "registro interna" command should take the other extension's number the way Vek shows it, for example 205 for extension index 5. The test that feeds stored records through one connection still writes a bare index, 4. It should use a real extension number so it exercises the format the command is meant to take.

The LigacoesPbxsim test BilhetesGuardadosSaoTodosLidosNumaConexao queues a list of records twice. Its internal-call line passes "4" as the other party. A related test in another file now has the simulator reject "registro interna 3 - 5 ..." with an ERRO reply and accept "205". If the command checks its argument that way, a bare "4" would probably come back as an error. Then the stored-record count this test relies on would be short.

I don't want to keep the old bare form just for this test. The other tests already move to 203+i and 205, and the number reads back as the same string it was given. So I'm changing the argument to 204, which is extension index 4 in the same scheme, and leaving the rest of the line alone. The test should still see every stored record read in one connection, now including the internal call. The other suites using "registro interna" need to be checked for bare indexes as well.